When an MP3 output file appears at the chosen destination name after the name was picked, the conversion fails with "Error creating file". It should keep that file's bytes untouched and write to the next free name instead, logging where the output went.

Today CConversionTask::EncodeToMp3 fills the whole BE_CONFIG record inline, with LAME_QUALITY kept in an anonymous namespace, and then calls file.Create(m_destPath). A failure there ends the pass with a red line. I think Create refuses an existing file, which is why the old test expected the "keep me" content untouched. Anything that appears between name selection and creation therefore kills the batch. I want to retry on EEXIST with MakeUniqueName(picked), bounded at 100 tries because a dangling link looks free but cannot be created. On success I post "Destination: %s." at LOG_INFO. Other errors still report as before.

While I am in this code, I move the config filling into FillEncoderConfig(config, rate, channels, kbps) in the encoder module header. LAME_QUALITY goes next to it, and <cstdint> is included for uint32_t, so the stream record can be built in one reusable place. The OutputExists failure case and the Untouched output kind become obsolete. A new test should pre-create the picked name and its first unique variant, then check that both keep their bytes. It should also check that the " (3).mp3" name is taken, that there are no error lines, that exactly one info log is posted, and that the file carries an Info tag.